The measuring floor for the "crate after cooldown" path is not a fair baseline. Today that path runs the same bare item announcement as the plain crate paths, so it never pays what any cooldown-aware implementation must: looking up the entry's cooldown state and starting a new cooldown after announcing. The plugin's cost on that path is therefore overstated against the floor. The floor should do that minimum work on this path, with a floor-side clock that moves as game time passes between spawns, so every spawn is still announced. All other paths should keep measuring exactly what they do now.

Today `FloorDetourFor` sends `Path::CrateAfterCooldown` to `FloorItemDetour<>`, the same detour as `CrateWithoutEntry`, `CrateNotification` and `CrateChat`. That detour calls `FloorItem`, which finds the Items entry, reads the world settings, checks the name and broadcasts. No cooldown state is involved. The floor already has that state, `FloorCooldowns` keyed by entry pointer together with `FloorClock`, but only the `CrateHeld` path uses it, through `FloorHeldDetour`. On the plugin side, an announced spawn looks up its entry's calm state before announcing and starts its cooldown after sending. On this path the floor does neither, so the gap I measure includes work that any implementation with cooldowns would have to do.

I want the floor to pay only that unavoidable part: one lookup of the entry's `FloorCooldown`, a comparison against `FloorClock`, and setting `until` when the spawn is announced. I am adding a second template parameter, `CoolsDown`, defaulting to false, to `FloorItem` and `FloorItemDetour`, with the extra work behind `if constexpr`. That way every other path compiles to exactly what it runs now. I considered writing a separate detour like `FloorHeldDetour`, but it would duplicate the entry lookup, settings read and broadcast. Those have to stay identical to the plain path, or the floor's numbers stop being comparable. `FloorItem` now uses `FloorCooldowns` and `FloorClock`, so it has to be defined after them. I am moving it below `FloorClock`.

The cooldown logic mirrors what holding means. If `FloorClock < state.until`, the spawn is counted in `state.held` and nothing is announced. Otherwise `until` becomes `FloorClock + 1` and the announcement goes ahead. The branch has to be real so the floor pays its test, but on this path it should never be taken.

That depends on time. `PathRun::BetweenSpawns` already waits `AfterCooldownSeconds` through `StandIn::Wait` when `NeedsTimeBetweenSpawns()` is true, which is only for `CrateAfterCooldown`. No plugin timer runs on the floor side, so nothing moves `FloorClock`. I am advancing it by `AfterCooldownSeconds` in that same branch, so the floor's clock keeps step with the wait the game side sees. Because `until` is only one tick past the announcement, any positive `AfterCooldownSeconds` lets the next spawn through. If that constant were ever zero, every spawn after the first would be held, and the floor would be measuring the wrong thing. That is worth a check. The clock never moves on other paths, but `CrateHeld` reads it too. I should confirm that `CrateHeld` still behaves as intended, which it should, since `BetweenSpawns` only advances the clock for `CrateAfterCooldown`.

The map is keyed by entry pointer. A fresh config document would leave stale keys behind, but the floor probably loads its config once per run, so that should not matter. The first spawn inserts a default `FloorCooldown`, whose `until` I expect to be at or below the starting clock, so the first spawn announces. I should verify the default.

A test should pin down four things. On `CrateAfterCooldown`, every spawn the floor runs is announced and `held` stays zero for the entry. `FloorClock` grows by `AfterCooldownSeconds` per gap on that path and stays put on the others. The plain crate paths still resolve to `FloorItemDetour<>` with unchanged behaviour. A spawn made without advancing the clock is held and counted.